A release file whose name or folder contains characters outside plain ASCII, such as an operator's "Zoë", cannot be used on Windows. The tool reports that it cannot open or copy the file, even though the file is there. The private working copy it makes can also break when the temporary folder's path has such characters. Names like this should work the same as plain ones on every platform. Operators do not choose their user names or folder names.

In `prepareReleaseCopy` the release path is a UTF-8 `std::string`, and it goes straight into `fs::is_regular_file` and `fs::copy_file`. On Windows, a narrow string becomes an `fs::path` through the active code page, not UTF-8, so any non-ASCII byte sequence names a different file or none. The reverse is broken too. `folder.string()` and `(folder / "release.rel").string()` hand back code-page text. So `copy->folder` and `copy->copyPath` are no longer UTF-8, which every other string in the program is assumed to be.

I want a single rule: strings hold UTF-8, and every crossing into or out of `fs::path` goes through the helpers in output/file_name.h. `pathOf` turns a UTF-8 name into a path, and `nameOf` turns a path back into a UTF-8 name. I apply them at most filesystem calls here: the regular-file check, the copy, the first permissions change, and the final `remove_all`. I also store `nameOf` results in the copy record. Using `u8path` or wide strings inline at each call would scatter platform detail. The helpers keep it in one place. On other platforms they should be plain pass-throughs.

Some callers receive `copy->copyPath` as a string, including `checkCopy` and `sha256File`. They probably open it themselves, so they still need a look to make sure they convert the same way. The `fs::permissions` call in `removeReleaseCopy` also still needs a look. A test should create a release file with a non-ASCII name inside a non-ASCII folder. It should then check three things: preparing the copy succeeds, `copyPath` round-trips as UTF-8, and removing the copy deletes its folder.